The command-line `report` command has no way to get the document lists, the detail and summary ledgers for purchases, sales and stock movements, or the sales commission report. These are the same views the query windows show, but scripts and users at the terminal cannot list, print or export them. They should be reachable through `report`, with `print` and `export` working alongside. The query windows' filters should map to options (date range, party, handler, document number, audit status, in/out type, grouping, and so on). Access should follow the same permissions as the windows, and refusals should name the missing right.

Today `runReport`, `printReport` and `exportReport` know two kinds of report. One is a table report, recognised by `isTableReport` and built through `buildTableReport`. The other is a text report found in the local `reports()` map through `find`. `names()` lists both for the usage text. None of them covers the document and ledger views. Those exist as list descriptions in the documents layer (`documents`, `detail`, `detailOfDay`, `summary`) and in `Commission::report`. So the data and the filters are already written; what is missing is a CLI entry point that parses options into the filter structs and hands back a list.

There is a registry in `Reports` with `add`, `names`, `build`, `printSource` and `exportSource`. Plugging into it looks better to me than writing a new `CliReport` text builder or a table report for each view. Registering a builder per name lets print and export reuse the existing report-source path, and lets the CLI stream rows from a `RowSet` rather than load everything. I'll register ten names at static init: three families for each of `-docs`, `-detail` and `-summary`, plus `commission`. A small `isDescribed` check comes first in all three entry points, and `names()` grows by `Reports::names()` so usage lists them.

The builders should copy the windows. Document lists check `mayManage` and refuse with the first manage right of the kind. Ledgers and commission check `queryRight`. Cost columns show only for administrators, the same as `isAdministrator` in the UI. A detail query with no `--` options at all shows the day's detail, which is what the window first shows, so `anyOption` decides that. For documents, the same test sets `DocFilter::queried`. The shared ledger options go in one helper: the range via `Reports::takeRange`, `--type all|in|out` mapped to a sign, then party, handler, barcode (`--txm`), spec (`--ppgg`) and document number. For summaries, the party grouping word is `reason` for the movement family and `party` otherwise, since movements are grouped by reason. The list form has a single `ghs` column, so I alias it to the kind's party field and caption it with the party group title.

Bad option values return an `Outcome::refused` message starting with "usage:". `runDescribedReport` catches that prefix and shows it through `ctx.usage` along with the command's usage string. Other refusals go through `ctx.refuse`. If the RowSet fails to open and has an error, that is a database fault and throws `DbError`. The header and cells skip hidden fields. Number cells are written with `Decimal4::toPlain` so they match the other CLI tables; a cell that will not parse prints as zero. A totals line follows only when the list declares totals.

Edge cases: an empty args list must not match `isDescribed`. Unknown `--type`, `--shbj` or `--group` values must refuse with usage. Arguments that are not `--` options do not count as a query. The `Reports::names()` registry has to be filled before `names()` is called, which relies on static initialisation of `describedRegistered` in this translation unit. I should check that the linker keeps it.

Tests should cover the following. Each name appears in the usage list. A user without the right gets the Chinese permission message naming the right. A detail report with no options lists today's rows, and one with a range filters. `--type in` and `--type out` flip the sign filter. `--group reason` works for movements but is rejected for purchases. The cost columns appear only for administrators. Totals are printed when the list defines them. Print and export of these names go through the report-source path.